Generate and PreviewChanges in MainWindow each carry their own copy of the same start-up steps. Both take the control values, read every stored field and show an error box if the store fails. Keeping two copies in step is fragile, so both actions should share one path and behave identically.

Right now Generate and PreviewChanges both start with the same block. It calls TakeControlValues, declares an empty FieldList, fills it from store_->All() inside a try block, and on FieldStoreError shows MessageBox::critical with the error text and returns. Any change to how a run gathers its input has to be made twice, and the copies could drift apart. I'll move that block into one private member, ReadRunInput, declared in the header beside TakeControlValues. It returns std::optional<FieldList>, so I need to add the <optional> include.

I'm choosing an optional over a bool with an out-parameter, the style RunExtras uses, because it avoids declaring a default FieldList that is then overwritten. Each caller checks the result and returns early if it's empty, then binds a const reference to the value. A test should pin down two cases. When the store throws, both actions show the box and stop before RunExtras runs. When the store reads cleanly, both actions see the current control values.